Upper-casing text, comparing it without regard to case, and trimming or adding a trailing slash are each written out by hand in many places across the codebase, and the copies differ slightly. Each of these jobs should have a single shared implementation, so behaviour stays consistent and fixes happen once.

In Acesso::ConfirmaLoginSenha, the login lookup falls back to an upper-cased "ADMIN" when the typed login differs from it only by case. That upper-casing is a hand loop over the string calling std::toupper on each byte cast to unsigned char. The same loop shows up elsewhere: in private Maiusculas helpers in several sources and a test, in server-name checks, and in NomeUsuarioValidado. Other places use an ASCII-only variant, for example MaiusculasASCII and NomeComputador. The case-insensitive std::equal lambdas and the trailing-slash trimming are duplicated the same way.

I want one Maiusculas in common/Texto.h that every caller includes. Here that means adding the include and replacing the loop with a const result of Maiusculas(login). The helper has to accept a string_view, because BaseMaiuscula passes one. One case needs care: the ASCII-only callers could behave differently on non-ASCII bytes under a non-C locale, depending on how the shared helper is written. A test should pin down that "admin" or "Admin" still retries as "ADMIN", and that mixed-case names map the same way they did before.